The display and report code builds its fonts by calling straight into Qt's text engine, and it quietly ends up with null fonts when that engine isn't running. Font creation should go through an explicit engine that the caller passes in. That keeps the drawing code free of Qt, and it makes the place where text rendering comes from visible at every call site, including tests and benchmarks.

Right now DrawingObjects::Create() takes no arguments and gets its fonts from the GUI's text engine behind the scenes. Its header comment says that without that engine the fonts are null and draw no text. ReportFonts::Create(), Font::Create(name, size, weight) and the address field's CreateFonts() are the same kind of call. Font::TextWidth also takes a QString, so callers convert their std::string text first. I'm changing Create to take a const FontEngine&. The Qt implementation, QtFontEngine, lives under platform/qtgdi, and any font the engine can't make still comes back null.

In the benchmark, the only changes needed are to include platform/qtgdi/QtFontEngine.h and to construct a QtFontEngine{} and pass it to Create. The tests, the CLI picture writer and the demo get the same change. TextWidth callers can drop their QString conversion. Color's ToQRgb and FromQRgb are being renamed to ToPixel and FromPixel, so the test helpers that XOR or OR colors need updating. The existing pixel tests should keep passing unchanged; that is the proof that rendering is identical.